The "Crea nuovo archivio" window opens as an empty form with only a title, so the user cannot create a new vinyl archive from the start screen. It needs a title banner, instructions with examples of good names, a name field that refuses characters not allowed in an archive name, and "Applica e chiudi" and "Annulla" buttons plus a help button. Applying should create an empty archive file in the program folder, refuse an empty or already-used name, confirm success, and return to the start screen. Until then the main workflow of the program cannot begin.

Right now TfrmCreaCatalogo's constructor only sets the object name and the window title. There is no panel, no input, no buttons and no behaviour. The start screen probably already switches to this form, but the user lands on a blank window and cannot get back cleanly. So the job is to build the whole form and its handlers.

For the layout I follow the look the other windows seem to share. I create the panel with createPanel(kWorkPanelSize, new TWorkPanel(...)) and place a title pixmap across the top, a guide icon in the top-right, an illustration on the left, and instruction text and the name field on the right. Under the field goes a note listing the forbidden characters, and the two image buttons sit at the bottom. I use fixed geometry rather than layouts, because the pictures have fixed sizes and the other forms probably use absolute positions too. For the field I reuse TNomeArchivioValidator, so bad characters are blocked as the user types instead of being reported after the fact. The note text has to match what that validator rejects, so I need to check it. I also cap the length at 250 characters, so the full path stays within ordinary limits.

In btnApplicaClick I pass the text through trimControls first. An empty result shows kMsgNomeMancante and puts focus back in the field. Otherwise the path is programFolder plus the name plus ".vin". If that file exists, kMsgNomeUsato is shown. Between the check and the create there is a window in which another process could make the file. So I open it with WriteOnly | NewOnly rather than plain WriteOnly, which means an existing file is never truncated and its data is never lost. If the open fails, I throw a runtime_error with the path and the errorString. That is a genuine I/O fault, not a user mistake, and the application's top-level handler probably reports it. After closing the new zero-length file I show kMsgArchivioCreato and close the window. I also put the path into a hidden lblFile. That looks like a hook for something else that reads it, and it needs a look.

Closing returns to the start screen. Rather than calling switchForm from each button, I put it in closeEvent, so the window-manager close button behaves the same as "Annulla" and "Applica e chiudi". closeEvent runs switchForm to frmAvvio only while the form is still visible. That guard stops a second switch if the form is being closed while hidden, for example when the whole application shuts down. FormShow clears the field and gives it focus, so a leftover name from the last visit never appears.

The help button calls mostraGuida with guidaArchivi(), the topic in GuidaTopics that covers the create-archive window. Its instructions must agree with the ones in lblIstruzioni.

Tests should cover four cases. An empty or whitespace-only name creates no file and shows the missing-name warning. An existing name leaves that file's contents untouched. A valid name creates an empty name.vin in the program folder and shows the confirmation. Any close, whichever way it happens, returns to frmAvvio exactly once. A validator test should confirm that each listed character is rejected.